The collection screen accepts amounts that are within the allowed range but carry more significant digits than the database keeps exactly. Once saved, they are read back as different amounts. Such entries should be refused, as out-of-range numbers already are, so no stored sum silently changes.

Today the screen refuses only numbers past the range, such as an amount of 100000000000000 or a product that pushes the total over. A value like 90071992547409.93 passes that check even though it has more significant digits than the column keeps, so it comes back as another number. The data layer now refuses such values with AmountNotStorable, counting significant digits against kStoredAmountDigits. If the screen let them through, the user would only learn of the problem when saving. I would rather refuse at entry, through the same path and message kinds that out-of-range numbers already use.

The hard cases are the derived values, not only what is typed. An entered amount or price can be too long. So can the product of quantity and price, as with 11 times 9999999999999.99. So can a unit price worked out from amount over quantity, as with 3000000000000.01 over 0.3, which does not end. A total can also become too long: an entry of 0.01 probably tips a large existing sum past the exact digits. The tests should pin each case to its message kind: number, product, unit price and total.